Building with GCC 12 at -O3 gives a warning in the journal window's Refresh: the optional that holds the selected session id is reported as read before it is set. The build should be clean, and keeping the selected session across a refresh must work as it does now.

Today TFJournal::Refresh notes the selected session before reloading. If selectedRow() is non-negative, it takes the id from sessions_->at(selectedRow()) and stores it in a std::optional<std::int64_t>. After setSessions and the state label update, it calls SelectSession(*selected) when that optional holds a value. The logic is correct. GCC 12 at -O3 just cannot see through the optional, and it complains about one read before the value was set. I could silence the warning with a pragma or work around it some other way. It is simpler to drop the optional, because session ids are numbered from 1. That makes 0 free to mean "nothing selected", so a plain std::int64_t with 0 as the sentinel does the job, and the check becomes selected > 0. I leave a comment saying why it is a plain number and not an optional.

The edge case is a selected row whose id is 0 or negative. That should not happen if numbering really starts at 1, but I should confirm how ids are assigned. A test should cover two cases. First, a refresh with a selected session keeps that same session selected. Second, a refresh with nothing selected calls no SelectSession and leaves selectionChanged to run as before. selectionChanged() still runs in both cases.